When a peer writes a long burst of messages that all belong to one serial queue, the processor takes them from the pipe one at a time. Each message costs a listener and a wake, which makes a steady stream expensive. We want a burst for one queue to be taken from the pipe together with its first message, in order. This must not change what anything else sees. Whatever follows the burst in the same write, whether a parallel message or another serial queue's, must still be dispatched promptly, even while that queue's first handler is blocked.

Today listener_processor takes one token under the listen gate and puts it into its serial queue through qbuffers.qbuffering. It then gives up the gate, and the next message waits for a listener to be woken. For a stream of messages to the same key, that means one take and one wake per message, where one per read would do. I want to collect the run right after the first message is queued, while the gate is still held. The new step, enter_run, pops further tokens while they share the first one's route, up to c_run_max in total. It stops at the first token that differs, and it stops when the pipe is empty or the processor is no longer running.

Deciding what counts as the "same route" is the delicate part. The address alone has to decide where a message goes. Datagrams can be redirected to another proxy than the one their address names, and control messages belong to the relay, so same_route refuses those outright. Otherwise it requires equal type, code, marker and client_gate_port. Then it compares dst.port when there is a gate port, and source ip and port when there is none. I prefer this narrow check to recomputing a key for each token. It is cheap under the gate, and when it is unsure it declines, which only means the message falls back to the old path.

Each token taken into a run has to be handled the way it would have been handled alone. An expired token is freed and skipped. Each one adds a flight reference. If qbuffering refuses the token or reports the queue full, the flight reference is dropped and the run ends, and a request that found the queue full gets a QUON_ERR_BUSY_ answer. The bigger risk is what stays behind. Once the run is taken, the next message in the pipe might get no listener at all while the first handler is still running. So the taker looks at the pipe one last time: wake_for_rest wakes a sleeper if anything is waiting and the processor is running. It also has to fire on the expired-in-waiting path, since that path returns without dispatching anything. The constant and same_route are public in the header, along with takes_runs, so the feature can be switched on or off by whatever that function reads. This probably needs a look at how the other paths use it.

The test has to pin down both halves. For the stub side (calls) and the proxy side (callbacks), I register two serial-alone keys and send one write. It holds 40 messages on code 7, then one more that is either parallel (code 8) or for the other queue (code 9). The hook holds message 1 until the message behind the run has been dispatched, and reports whether that wait succeeded before the deadline. If the trailing message were stuck behind the held handler, `met` stays false. I also check that the serial messages arrive as exactly 1 through 40 in order, and that all 41 are dispatched. Afterwards I reset the hook and put both keys back to parallel, so later tests start clean.

The writer tests that come alongside cover the outbound side of streaming and do not constrain this one.